In the FRR driver, `redactSecrets` blindly masks whichever word follows "password", "key" or "secret". For a line like "key 7 abc secret" this hides the encryption-type digit and leaves the actual value readable. Router output must mask the real secret value, and FRR should mask the same way every other driver does.

Today `redactSecrets` splits the text on whitespace. After any word equal to "password", "key" or "secret", it replaces the next word with "<redacted>". For "key 7 abc secret" that masks the "7" and prints "abc" as it is. The trailing "secret" has nothing after it, so nothing else gets masked. The rule has no notion of a type digit. It also keeps its own masking logic, while another driver's redaction tests now expect a shared `<redacted>` form.

I'll delete the local implementation from the source file. In the header, `redactSecrets` becomes an inline forward to `drivers::RedactSecrets` from the shared redact header, so existing callers keep working. I'm not patching the word loop locally because that would still leave FRR with a second rule that drifts from the shared one. The test should pin that "key 7 abc secret" keeps the "7" and masks "abc", giving "key 7 <redacted> secret". It should also check that the existing neighbor-password case still masks only the value and leaves the "% Unknown" line alone.